The unsaved-work GUI tests build the same table of rows twice. The project test and the typed-bytes test each declare the "way" and "answer" columns and then loop over their own list of ways crossed with Cancel, Discard and Save. Only the list of ways differs between them. This duplication makes it easy for the two tables to drift apart, for example through different row names or a different set of answers. It also makes adding another "asks before losing work" test tedious. I want the shared table-building to live in one place, with each test stating only its ways, and every row staying the same as it is today.

Right now `projectChangesAskBeforeTheyGo_data` and `typedBytesAskBeforeAnotherImage_data` each do the same things. Each adds a QString column "way" and an int column "answer". Each keeps a local array of pairs mapping "Cancel", "Discard" and "Save" to the matching `QMessageBox` buttons. Each then creates one row per way per answer, named "way, answer". The only thing that differs is the array of ways: seven entries for the project and four for typed bytes. Any change to the answers or to the row naming has to be made twice, and nothing checks that the two copies still match.

I'll move the body into a file-static free function that takes the ways as a `std::initializer_list<const char*>`. Both `_data` slots then reduce to one call that passes a braced list of ways. An initializer_list lets each call site keep the literal list inline, which reads almost exactly like the old local array. I'm choosing a plain static function over a private member of the test class because it needs no access to the object. A slot-like member could also be picked up by the QtTest runner if I declare it in the wrong section, so keeping it outside the class avoids that. `QTest::addColumn` and `QTest::newRow` work on the data slot that is currently running, so calling them from a helper inside the `_data` slot behaves the same as calling them inline. I also need `<initializer_list>` for the parameter and `<utility>` for the `std::pair` the helper now names. The includes are currently only indirect, so I'll add them explicitly.

The row names and values must come out exactly as before, because the test bodies read "way" and "answer" and decide what to do based on the way string. The tests themselves stay unchanged. Running them should produce the same set of rows: 21 for the project and 12 for typed bytes, with names such as "Close, Save".